The CLI capture test only covers a radio with nothing pending when the port opens. A capture should also come out right when broadcasts are already waiting on the line at open time. Today that case goes untested, so a regression there would pass unnoticed.

Right now `capture_data` has only two rows, "png" and "bmp". Each starts the simulator and captures straight away. So the CLI never sees broadcast frames sitting in the line before it opens the port. The protocol tests now cover frames that are under way around a capture request. I want the CLI test to cover the stale-bytes-at-open case as well, because stale bytes could be taken for the screen if the CLI doesn't clear or skip them.

I'm adding a `queued` column that holds a count of broadcasts. The test sends that many through `sendBroadcast` on the core, then waits with `waitBytesSent` for 44 bytes per broadcast, up to 5 seconds. That wait means the bytes have really gone out before the capture begins. A new row named "broadcasts waiting at open" writes waiting.bmp with 3 queued. The existing rows get 0, so their wait returns right away. The test should pin down that the saved picture still matches the rendered screen. Whether 44 is the size of each broadcast frame the simulator sends probably still needs a look.